The Qt runtime holds every kit widget's display logic in one place. A large property switch casts each widget to all seven kit classes. One function builds and wires every kind, a palette helper repeats the same casts, and state the model already holds is copied into Qt dynamic properties. Adding or changing a kind means editing the runtime in several spots, and the edit box's selection mapping sits on the runtime. I want each kit kind to own how it shows and what it reports, with the runtime only routing writes and events. Behaviour must not change. In particular, a font's family or size, or a selection's start or length, written alone must still be shown together with the other half the model holds.

Today `apply_component_property` takes a `QWidget*` and tries `qobject_cast` to `KitButton`, `KitCheckBox`, `KitEdit`, `KitCombo`, `KitProgress`, `KitLabel` and `KitGroupBox`, then switches on the prop. `make_component` builds each kind, connects its signals to `user_write`/`user_event`, and installs a `UserEventFilter` for hover, right button and clicks. `set_kit_palette` repeats the cast ladder. Visibility, disabling, font family and size, edit content, selection halves and the current combo item are all mirrored in dynamic properties such as `kit_font` and `kit_selection_start`, so that writing one half can be combined with the other. The skin frame is special-cased twice: `apply_write` lets it through despite having no widget, and `apply_component_property` handles it first. Kinds live in a second map beside the widgets.

This is hard to extend and keeps two copies of state, the model and the widget properties. `shown_selection` is purely an edit-box concern, yet it is a public static on `QtRuntime`. The runtime should not need to know what a caption means to a group box versus a label.

My plan is one factory that builds a kit component from a `ComponentDesign` and a link back to the runtime. The component exposes its widget, `apply(prop, value)` and `set_palette`. The runtime privately implements a small host interface: `model_value`, `user_write` and `user_event`. With that, a component that needs the other half of a font or selection can probably ask the model instead of keeping a dynamic property. I could instead split the cast ladder into per-class helpers, but the dispatch would still be centralised and the duplicated state would stay. The skin frame has no widget of its own, so it gets a free function that takes the `SkinWindow` and the host. `apply_component_write` then chooses between that and the component's `apply`.

The two maps become one `ComponentEntry` holding the kind, a `QPointer<QWidget>` and a raw pointer to the component, which is valid only while the widget lives. Every use of that pointer must check `widget` first, including the `colours_changed` handler and `refresh_component`. Standard kinds still get an entry with no widget, so the duplicate-id skip in building still works and they are ignored on writes. `window_ex` also has no widget but must still be routed. I'll pull the build loop into `make_components`, keeping group boxes first so children find their parent, and stacking in design order. The parent lookup now reads the entry's widget. `component_widget` returns the entry's widget. The header drops `shown_selection` and the stale `apply_palette` and `watch_user_events` declarations. The files that included the single widgets header need the split kit headers instead.

Edge cases to check are writes queued behind a window close, where `apply_write` already returns when the window is missing, and kinds that never made a widget. The edit's font must still go to its inner editor, not the outer widget. Setting combo items must keep the current item, or none once it is gone. The check box must write the new checked state before its click event is raised.

Tests should pin the halves. For both a super button and the multi-line edit, write size 18 and then family 宋体, and expect a Serif family at 24 pixels. Then write size 12 and expect Serif still, at 16 pixels. For selection, put "你好\r\n世界abc" in the text edit and select 6, 2 to get "世界". Then write start 8 alone and expect "界a", and length 3 alone and expect "界ab". The existing shown-selection cases move to the edit class unchanged, and the write-ordering test around a close should keep passing.